The test database helper can only read the first column of the first row a statement returns. Tests for the new upgrade-attempt history need to check several rows and columns at once, such as an earlier attempt next to the current one. Without that, those checks are awkward to write.

The helper opens a QSqlQuery on the named connection, and its single-value method returns query.value(0) of the first row. If the statement fails or yields nothing, it returns an empty QVariant, so a broken statement looks the same as an empty result. That is enough for counts. It is not enough for the upgrade-attempt table, where one start() marks the terminal's older current attempt isCurrent=0 and inserts a new one. A test there wants each row's devSN, isCurrent and completedAt together. Running one scalar query per cell with offsets would be clumsy and fragile, so I want one method that returns every row as a list of values.

The column count comes from query.record(), which means including QSqlRecord. A statement that fails to execute should not pass quietly as an empty list. Since the method returns a value, ASSERT can't be used, so I report it with ADD_FAILURE and the driver's error text, then return what was collected, which is nothing. An empty result is simply an empty list. The tests I'm about to write should check that start() leaves both attempts in the table with only the newest current, and that progress at 100 sets completedAt on the current row only.